When a stopped test is then aborted, the mode caption keeps showing STOPPED instead of the latest end, ABORTED. A paused test that is then stopped or aborted already shows its newest end, and a stopped one should behave the same way.

Today EndRun records a new `lastEnd` only when the test is under way, or when the previous end was `RunEnd::Pause` and the new reason is not a pause. A test that was stopped therefore keeps `RunEnd::Stop` if it is later aborted. The pause special case was meant to guard two things: the abort at start-up, before any test has run, and a remote pause line held active, which repeats every tick. I can keep both guards by widening the condition. Any earlier end other than `RunEnd::None` can be replaced by a later end that is not a pause. The start-up abort still finds `None` and ends nothing. A pause still ends only a test under way, so a pause on a stopped test leaves STOPPED in place.

The banked-time logic after this is not touched. I should check where `lastEnd` goes back to `None`, since the start-up guard depends on it. The parameterised PausedTime cases should tick and then check `kLblMode` after each end: " PAUSED" after a plain pause, ABORTED after an abort while paused, and STOPPED for the restart cases. A direct case of stop followed by abort, expecting ABORTED, would be a good addition.